The resumption test over the wire vectors no longer builds: the value union in values.h now names its container members after their types, and this file still reaches the map, multimap and arraymap fields under their old short names. While fixing that, the straight-versus-stepped comparison should be made stricter and easier to read. Today it checks a few fields at a time, and it leaves some observations uncompared, such as the decode's output and the encode's final position. The header comments have also grown long. They should say only what the tests check, and point to the shared sweep and judging helpers.

In `same_both_ways` I decode every row twice: once straight and once in steps. Then I compare `r`, `pos`, `prims` and `setups` with four separate `EXPECT_EQ`s. For the encode pass I compare `r`, the hex of `out`, `prims` and `setups`, again one by one. So the two comparisons check different sets of fields. The decode never looks at `out`, and the encode never looks at `pos`. A divergence in the field that happens to be skipped on either side goes unnoticed.

I want one notion of "what a pass is seen to do", used for both directions. A small lambda `seen` can return a `std::make_tuple` of `r`, `pos`, `prims`, `setups` and `to_hex(out)`. Then I compare `seen(straight)` with `seen(steps)`, and `seen(se)` with `seen(te)`. gtest prints both tuples when they differ, so a failure still shows every field. This closes the gap without a helper struct or an `operator==` on `Pass`. It needs `<tuple>`. I still check `steps.skipped` on its own, because it is compared against zero and not against the other pass. For decode, `out` is probably the input buffer or untouched. Either way it should match between the two paths, so including it costs nothing.

The setup-count checks guarded by `plain` each sit inside an `if` block. They can become single assertions of the form `!plain || count == kept`. One on the decode side expects `kept`, and one on the encode side expects `kept - row.stepped`. Expressed this way the condition reads as a claim, and not as control flow. The cost is that a failure prints only true/false and not the two counts. I accept that, since `plain` rows are a narrow, well-understood case.

The build break is mechanical. Where I touch the union, I use the new member names. That covers `v.u.map.limit` in the hostile budget test, `map_footprint` and `multimap_footprint` in the contract budget test, and `arraymap_init` in the not-an-address refusal. Behaviour stays the same. The assertion that the caller's container keeps its limit at zero, and the footprint bounds of `2 * B + 16 * 1024` and `64 * (B + 12 * 1024)`, are unchanged. I should grep the rest of the test tree for the old member names too, since other files probably use them.

The comments at the top of the file and above `BudgetCoversTheRuntimesShare` repeat details that now live in support.h's sweep. The corpus test is moving its per-input judging into a shared `judge` in drive.h, so its header is being shortened the same way. I'll trim mine to say what is swept, the allocator failing in turn, and straight versus step comparison. The budget comment keeps its substance: input and decoded strings are bounded by B + 12 KiB, and everything but the container stays within 2 * B + 16 KiB. It also keeps the claim that one stream serves message after message without a reset. The note about trailing bytes reading as one more entry gets one line.

No new test is needed. The existing rows now exercise a strictly stronger comparison. What I want to confirm is that every vector still passes with decode `out` and encode `pos` included. If some row fails, the stepped path differs from the straight one in a way the old checks hid. That would be a real finding, and I should not loosen the tuple to hide it.